When a return lists more house properties than the printed Schedule HP has places for (two on ITR-2 and ITR-3, three on ITR-4 to ITR-6), the extra properties are written into the schedule's keys anyway. The totals row then lands on the keys of the first extra property and overwrites columns a to c of it, so that property never reaches the report intact.

The extra properties should be written again, whole and under their own numbers, into a separate annexure section. That section should carry the range of entries and a note the schedule can print pointing readers to the annexure. This matters because the printed return must not silently lose or garble a property.

Today FillScheduleHP walks the children of ScheduleHP and writes every PropertyDetails element with WriteGridRow under SlotKey(++k), with no cap at the slot count. It then writes the totals under SlotKey(slots + 1). When there are more properties than SlotCount gives, that totals key is also the key of the first extra property. Its property columns are partly replaced, which the existing comment admits for columns a to c.

I don't want to change the schedule's behaviour here, because the totals placement after the last slot is what the printed form expects. Instead I'll add FillAnnexureHP, which writes the properties beyond the slots into an "ANNEXURE-HP" section. It uses the same PropertyColumns and the same SlotKey numbering, so each extra property keeps the key of a slot of its own number. The shared helpers in the annexure header supply the From/To/Entries range and the note. That is the same pattern the nature-of-business and 80G annexures follow, and the report can treat all three annexures alike.

To avoid duplicating the child walk, I'll factor it into a Properties helper returning a vector of the PropertyDetails nodes. FillScheduleHP can then iterate that, and the annexure can index into it. The loop runs k from slots + 1 to count and reads properties[k - 1], so indices stay in range. When count is at most slots, the function returns before writing anything, so returns without extra properties write no annexure section at all. If ScheduleHP is missing, FindChildNode probably yields an empty node, whose first_child is empty, giving zero properties and an early return. NumberedEntries picks the singular "Property" when only one extra exists.

Elsewhere, FillAnnexureHP must be declared alongside the other fill procedures and called after every other section is written, as the annexure header describes. Tests should cover several cases:
- ITR-2 with three properties, expecting Property 3 whole in ANNEXURE-HP with From and To both 3.
- ITR-4 with five properties, expecting "Properties 4 to 5" and the note.
- Exactly SlotCount properties, expecting no annexure keys.
- The schedule's own output, which should still show the totals over the first extra slot.